The barcode drawing and encoding code, its header and its tests mix compact one-line forms (if/else bodies on the condition's line, one-line switch cases and small functions, over-long wrapped calls) with the multi-line layout used elsewhere. That makes the sources inconsistent and turns later diffs noisy whenever someone touches a line. I want the affected sources brought into one uniform layout, the kind an automatic formatter would keep stable, without changing any behaviour. Then future reviews show only real changes.

In DrawBarSymbol the EAN bar height is picked with single-line if/else-if statements that set barH to digitH or guardH. The label loop draws the text on the same line as its `if (e.label)` check. The auto-size branch computes `length` in one long expression and sets width or height with one-line if/else. The same compact style shows up in TPrintBarcode::setDirection, in the ElementPixels and Notation switches, in the encoder's small helpers such as Narrow, Wide, Quiet, IsDigit and TwoOfFivePattern, and in the test helpers. None of it is wrong. It just departs from the layout the rest of the code follows.

I would rather apply one consistent rule everywhere than restyle by hand file by file. A mechanical pass is easy to check and can be re-run so the layout stays stable. Every change has to be whitespace and line breaks only. Each if/else body and each over-long if body moves onto its own line, switch cases put their body and break or return on separate lines, and the enum comments and the Codabar table get realigned. No condition, value or order of evaluation changes.

The risky spot is the tests. Adjacent literals such as "\x01" "ab" must stay separate pieces, because joining them would let the hex escape run into the letters that follow. Wrapping may put the pieces on separate lines, but never merge them. The expected notation string in the Code 128 test is split the same way and still concatenates to the same text. Nothing new needs testing. The existing encoder and drawing tests should pass unchanged, and running the formatter a second time should change nothing.